When an incoming envelope cannot be turned into a message, there is no agreed way to describe the failure for a log or an error reply. If the envelope's payload gets dumped as it is, a registration's extension key or an orchestrator's key can end up in the output. A peer can also put control characters such as newlines in the kind or correlation id and break a one-line log.

What is wanted is a one-line description of the failure. It gives the kind, the correlation id, the payload's length and the reason. It never includes the payload, and every peer-supplied text is escaped.

Envelope::to_message already returns an expected carrying an error that has a text. Now that register, capability_update, dag_submit, dag_status, team_execute and team_status are part of the Message variant, a register envelope is read for real. A malformed one, with a missing `id` or with `tools` given as a string, fails with a serde-style reason. Registrations carry `api_key` values, so any diagnostic that echoes the payload will echo the key. Message gained a redacting debug_string, but that needs a message, and in the failure case there is none. So I add describe_conversion_failure on Envelope. It takes the error and prints kind, correlation_id, the payload length and the error text, with the kind, correlation_id and error text each quoted and escaped and the length given as a bare number. Including the length still gives some sense of the payload's size without exposing its content.

The error text itself can echo peer input. For an unknown variant it quotes the kind back, newline and all. That means the reason has to be escaped too, not only the envelope fields. Escaping should follow JSON string rules, so a newline becomes \n and a quote becomes \". The whole line then stays a single line.

The test table should pin the exact rendering for three cases: a register with no id, a register whose declaration has the wrong type, and a kind and correlation id containing a newline and a quote, where the unknown-variant reason lists all seventeen kinds. For every case it should also check that "sk-" and a raw newline never appear in the description. The lengths should be taken from the compact payload text, probably the same length the description reports.